Several window tests each bring up the real main window by hand. They build a Demarage, call Main, fetch mainWindow, and in some of them activate the window and wait for it to become active. The soak test repeats this too. The startup should live in one place so every test boots the window the same way and a startup failure is reported cleanly instead of being dereferenced.

Right now the soak test makes its own Demarage from m_f->session, m_f->fakes.services and m_f->locations. It compares Main() to 0, takes mainWindow(), activates it and waits with qWaitForWindowActive. The letter-games test and the menu and help tests carry near copies of this, some with activation and some without. When one copy drifts, the tests no longer exercise the same startup.

I'll pull this into a shared MainWindowUnderTest helper with two entry points. load builds the Demarage into the caller's m_demarage and returns the window, or null if Main fails. start does the same and also activates the window and waits for it, returning null if it never becomes active. The soak test needs an active window for its key and click events, so it calls start and then just checks QVERIFY(main). The failure cases (Main returning nonzero, activation timing out) then show up as a null window rather than a crash. The caller still owns m_demarage, so teardown stays where it is. The existing soak assertions already cover this: boards counted and memory flat.